The randomized test that checks the fast rebalance path against a plain per-column walk compares too little. It only checks that the final cash matches, that the trade logs match, and that both position containers have the same size. Two runs could leave different columns held, or different amounts in the same column, and the test would still pass. I want the test to also require that the resulting positions are identical, entry by entry, treating NaN as equal to NaN as the cash comparison already does. Otherwise a divergence in position state between the two paths can go undetected.

In check_rebalance_against_plain_walk, each round builds random before-positions and weights, sometimes NaN for a missing weight. It runs the fast rebalance, then replays the same targets through engine::set_position into a plain container. It then asserts same_cash together with log equality and p_fast.size() == p_plain.size(). The size check is the weak point. Position contents never get compared, so a mismatched key or a slightly different amount passes whenever the counts agree and the logs happen to match.

I want a full comparison. I'll pull the NaN-aware equality into a small helper, same, next to near, and use it for the cash check and for each position value. Exact equality is the right bar here, not near: both paths should do identical arithmetic, and the existing cash check is already exact. For the positions I'll use std::equal with both begin and end ranges, so a length mismatch still fails. Each element pair must match on first and, through same, on second. That assumes the containers hold key/value pairs in the same order, which the .first/.second access and the iteration imply. Since p_plain is built by set_position, it probably yields ordered pairs, but I should confirm both containers iterate in the same key order. Otherwise equal keyed content could compare unequal.

I'll split the assertion into two CHECKs so a failure points at either cash/log or positions. While I'm here I'll tidy two small things without changing behaviour. I'll name the missing-weight condition, and hoist limit * balance into cap. The NaN weight case stays in the test; same makes it compare correctly whether a NaN reaches a position or not.